When a star is too long for its phases to be kept under the phase budget, rendering a band in several strips rebuilds every star phase again for each strip. That repeated work is wasted. Such a band should be drawn in one piece, so each phase is built only once.

Today `RenderEffectsBand` clamps `plan.strips` to the band height and loops over the strips. When the star phase set is bounded, the phases get freed and rebuilt for each strip. Deciding whether a star is "long" needs the list of phases the spike pass will stamp, in stamp order. Only the effects pass knows that, through `StampsByPhase`. So I am adding `SpikePassPhases` next to `EffectsPassProgressUnits`. It returns an empty list when `SpikePassRuns` is false. Otherwise it walks `StampsByPhase(nullptr, …)` and collapses consecutive equal phases. This reuses the pass's own ordering instead of computing it a second time from the sources, so the two cannot drift apart.

The vector can throw `std::bad_alloc`, and the header says so. The band renderer's `LongStar` catches that and falls back to strips, which will run into the shortage themselves and report it. It asks the phase set's `IsLong`, and when the answer is yes, it forces the band into one strip. The tests need to pin down that a long star builds each phase once per band, and that the output stays identical however the band is split into strips.